The tests read numbers from report text, CSV fixtures and grid cells with the standard library's locale-dependent parsers. Under a comma-decimal locale, such as a Russian one, these values are misread or throw. The tests should parse numbers the same way the application does, whatever the process locale.

Here the imbalance check slices 15 characters after "Небаланс в схеме      : " in the .WRG lines. It feeds that slice to std::stod and expects the absolute value to be below 1e-6. std::stod goes through strtod, so it honours the C locale's decimal point. On a machine where the separator is a comma, "0.000…" is cut at the dot or rejected. The same pattern is probably spread across the fixture builders (buses.csv, branches.csv), grid comparisons and catalog handbooks. So I want the project's own StrToFloatZ from core/base/strings.h, and std::from_chars for the handbook floats, rather than patching the locale in test setup. Setting the locale would only hide the problem and could interfere with code that relies on FormatSettings.

One difference matters here: std::stod skips leading whitespace, and StrToFloatZ probably does not. The fixed-width field is likely right-aligned with spaces, so I trim it with TrimLeadSpaces before converting. The header also needs including.

A parser that returns zero on bad input makes this "less than 1e-6" check pass on garbage. The slice offset must therefore stay correct, and a test that feeds a known non-zero imbalance would be a useful guard.